The form focus helper, which moves the caret between fields and submits on return, lives inside the accounts form code under accountform. Non-account screens such as the text-input screen, the submit toolbar, the cash view and the share and buyer popovers need the same behaviour. Make it a shared widget that any form can use.

Today TextInputVC includes accounts/AccountForm.h only to hold an accountform::FormFocus member. The same goes for the login, change-password, verify-code and ID-card screens. That ties a generic text-input screen to account code. It also keeps views like FSDSubmitToobar, UserCashView, ShareView and AddBuyerView from reusing the focus logic without pulling in the accounts module. So I'm moving FormFocus into widgets/FormFocus.h in the tvk namespace and pointing every holder at it.

The move is the whole change for TextInputVC: the include and the member's type. Its behaviour should not change, so any setFields or focus calls it already makes can stay as they are. What is left in AccountForm.h still needs a look, to see whether anything else in accounts still relies on it. Since nothing new is being tested here, a build check is enough. Each account screen should still move the caret and submit exactly as before.